ReadLine on the socket channel can be held indefinitely by a misbehaving peer. A peer that never sends a line end makes the client buffer everything it sends, so memory grows without limit. A peer that trickles bytes slowly keeps the read alive forever, because the time-out only counts idle waits. Reading a line should fail quickly with a clear error when the line grows absurdly long, and it should time out within the configured bound even while bytes keep arriving.

Today ReadLine keeps calling takeLine, which only looks for an LF and reports false until one arrives. Each time it reports false, receiveSome appends more data, so nothing limits how much of an unfinished line gets buffered. The deadline is passed by reference and starts at -1. It is set lazily the first time receiveSome must wait, but it is checked only inside waitOn. Any receive that succeeds returns Ok before the deadline is compared, so a sender that keeps sending a few bytes per wait never times out. I will take the deadline once at the start of the call and pass it by value. receiveSome will then check it before every receive, and a check that trips there sets AbortTimeOrCancel, matching what a wait-side time-out does. Getting a fresh deadline per receive would keep the old trickle bug, so I won't do that.

For length, takeLine will return three states: Taken, Unfinished or TooLong. It measures the unfinished tail as well. A trailing CR on an unfinished line is left out of the count because it may become part of CR LF. That way a line of exactly MaxLineLength followed by CR LF still succeeds, while one byte more fails with EMSGSIZE. The existing capacity truncation still applies to lines that are taken. Tests should cover four cases: the longest allowed line ending in CR LF, truncated to capacity - 1; the same line plus one byte; a megabyte with no terminator; and a slow trickle that must return TimedOut within the bound.